A trace callback is handed six values, some of which the engine deliberately leaves unset. Today that call type-checks them against the callback's spec, so an ordinary trace function can fail on values it never chose. Tracing should deliver those values as they are.

Today trace_event_slow clears trace_switch and then calls the user's function through call_with_args. For a simple function of the right plain-argument count, that reaches call_function_with_values. It pushes a copy of each value and runs check_arg_type against the spec entry, so an unset value can raise an argument-type error inside the trace callback. For comparators and handlers that check is right. For a callback whose arguments the engine itself defines, it is wrong.

I don't want to loosen check_arg_type or change call_with_args for everyone. Instead I give call_function_with_values a `checked` parameter that defaults to true, and add call_with_args_unchecked. It tries the fast path with checking off. Any other callable shape falls back to call_with_args, which probably still checks, so that case needs a look. No name is passed, and all other callers keep their checking. A test should trace with a function whose parameters are typed and confirm that unset values reach it without error, and that a comparator given a wrong type still fails.